While following live data, every strip chart repaint replots every line into the raster layer from scratch, even when the window has only advanced by a column or two. This is wasteful for wide charts and many channels. Repaints should keep the lines already drawn and update only what changed. The result must match, pixel for pixel, what a fresh redraw would produce, including dashed pens.

Today the canvas only knows how to replot a whole polyline across its full width. The plotter always clips to columns 0 through width_, and the dash phase simply carries over from one segment to the next. Because of that carry-over, a segment's pixels depend on everything drawn before it. That rules out shifting the canvas left and plotting only the new columns: the dashes would not line up with a fresh draw. To fix it, RasterPen gets a phase_origin, and each segment restarts its dash phase from its first column counted from that origin. A segment then depends only on its end points, and a shift by whole columns stays consistent. The modulo has to handle negative values, so I take it twice.

The canvas then needs four things. First, a polyline overload clipped to a column range [from_x, to_x), with a starts_line flag so that a continuing segment does not redraw its start pixel. Second, shift_left, which moves the columns along and clears those coming in on the right, clamping the count to the width. Third, clear_columns. Finally, image_from converts only the columns from a given point onward. The chart side widens each redrawn range by the pen's reach and passes the grid column as the origin. Tests should compare a shifted and partly redrawn canvas against a fresh one, using dashed and wide pens.